The names of the report fields are written out by hand in several places: the input reader, each report's field list, and the code that fills the fields for every record. A statement line also has to be added through a call that takes ten strings in a fixed order. The lists can drift apart without anyone noticing, and swapping two arguments compiles cleanly. I want each line type's fields to be defined once, and a statement line to be added as a whole record. The collection tests should follow the smaller API and keep checking that lines read back correctly.

Right now `Details::Add` takes ten `std::string` parameters, from InvDate through DueAmount. It sizes the packed entry by walking a local array of pointers to those parameters. Separately, the statement and invoice reports each keep their own `kFields` array of names and a hand-written run of `setField` calls. The same field list is therefore typed out three or four times. A reordered argument or a missing name is a silent bug, not a compile error. I'm moving each line type to a table of field name plus member or column, and `Add` will take a whole `Detail`. Its size loop then runs over the same table the report uses for its names.

This test file has to follow. I'll add a small `line(invno, dueAmount)` helper that builds a `Detail` with just the two members the assertions look at. That reads better than a call with ten positional strings, and it stays valid if members are reordered. I'm folding the old positions test into the packed-blocks test. Line 10 gets " ten " as its DueAmount, every other line gets the negated index, and the loop still adds 50,000 lines so the full blocks are compressed. The spot checks stay at the far end, the middle, 2, and count − 1. I also assert that `Count()` equals the number added, and that `Item(count + 1)` reports `SubscriptOutOfRange` through `errorOf`, so the upper bound is pinned on this collection too.

The subtle part is what `Item` hands back. Lines live in packed blocks and are unpacked when read, so a reference into a scratch record would be overwritten by the next read. The statement report therefore now copies the `Detail` it gets from `Item`. In the test I take line 1 into `held`, read several other lines, and then check that `held.Invno` is still "1". A record a caller has taken must stay as it was however many reads follow. Line 1 is dropped from the read-back loop because `held` covers it.

The removal tests go: the `Details` remove-and-renumber check, `headers.Remove` with both a bad and a good key, and the test that an `iHeader` creates its lines on first read and lets them be replaced through `set_idetails`. These belong to the hand-written surface I'm trimming. I should confirm nothing outside the tests still calls those members before I drop them along with their tests. The `Headers` position and key lookups, their out-of-range and invalid-call errors, and the count check all stay.

Other code has to move in step. The invoice report should fill its H and D fields from the invoice tables, not its own list. The statement report builds its field list from the company, header, detail, total and discount tables, and it looks up the line field indexes once from the detail table. I also need to check that the remaining places reading these fields take their names from the same tables.